The print form's constructor loads its layout from the ":/framework/C_Print_Form5.ui" resource. That load can fail when the framework's embedded resources have not been registered yet, for example when the form is the first thing created or lives in a separately linked library. The form should always find its definition, whatever the startup order.

Today TF_Print_Form5's constructor wires its handlers, calls i18n::RegisterDefinitions(), and then calls LoadDefinition on a path under ":/framework/". It assumes the resource bundle holding that .ui file is already registered with Qt's resource system. Resources compiled into a static library are probably only available after an explicit initialization. If nothing has done that before this form is built, the lookup fails.

I mean to make the form register the framework's resources itself, right before LoadDefinition. I'll put this behind a helper in a FrameworkResources header rather than scattering Q_INIT_RESOURCE calls around. The session forms TF_Erro and TF_ProcessarContabilizacaoInconsistencia get the same treatment with a session-level helper. The call runs every time a form is constructed, so the helper should be idempotent and cheap on repeated calls. A test should construct the form in a fresh process with nothing else set up and check that the definition loads and named children resolve.